Applying the correction mishandles three cases. When the primary standards all measure the same, the factors carry an uncertainty of 0, and the corrected ratio errors stay blank, whether that 0 is a number or the text "0" read back from a master file. The 207Pb/206Pb age error ignores the error multiplier while the other age errors use it, so evaluating the standards gives a different MSWD at 1 sigma than at 2 sigma. A standard listed twice in the standards table is counted twice in the sensitivities. All three should give consistent results.

In correctRow, each ratio's corrected error is the quadrature sum of the measured error, the factor error and the nominal reference error. It is written only when `me > 0 && fe > 0`, where `fe` comes from cellNumber on the factor's error column. A factor error of exactly 0 therefore counts as no error. That is wrong: primary standards that sit exactly on their fit give a real uncertainty of 0. The corrected error should then be the measured and nominal parts alone, for example 1 % measured and 0.2 % nominal giving 1.02, and the ages and their errors follow from it. I plan a small helper that returns an optional. It gives a positive leading number as is, and 0 when the cell is the number 0 or text that parses exactly to 0. It gives nothing for a blank, "n. c." or anything else. The text case matters because a reloaded master file holds "0" as text.

The 207/206 age error goes into errMa as `err76 / 1e6`, and its comment says it gets no multiplier. The other age errors are multiplied by `times`. The evaluation of the standards takes every stored error back to one sigma by dividing by the stated multiplier, so at setErr_times 2 the 207/206 error, which was never doubled, is halved and its MSWD changes. Multiplying err76 by `times` stores every column at the level the setting states. The alternative is to special-case the 207/206 column in the evaluation, but that would leave the stored column inconsistent with its own label, so I reject it.

In sensitivities, every standard-table column whose name matches the row's standard name adds a count rate per ppm, so a name that appears twice is averaged twice. Probably the intended rule is that the first column with that name wins. The standards file code likely already has a lookup for this, standardColumn, so I will use it and skip the row when it returns 0. I should check that the lookup compares names the way the old loop did.

Existing tests have to follow these changes. CorrectedRatiosErrorsAgesAndDiscordances expected the 207/206 age error to stay unchanged between times 2 and 1. Now it should roughly halve, within rounding to three places, and it should be positive so the check means something. Derived207235 called factors with an error of 0 so that the preset corrected errors 1.14 and 0.80 would survive. Under the new rule a 0 error recomputes them, so that test must blank the factor error cells instead. Only a missing error now leaves the corrected errors as they stand.

The new tests should cover each case. The first uses four scattered primary standards with factor error 0.01 and evaluates them at times 1 and 2. The three MSWDs should be above 0.5 and agree within about 0.1. The second puts a second column named PRIM in the standards table with 250 ppm U and a count rate of 50000, and expects a sensitivity of exactly 100. It should not come from averaging two columns.

The third test runs the real interpolation path. It sets up five identical standard rows and one unknown, then accepts a linear interpolation for all four plot choices. The unknown's factor should be 1.01 with an error of 0. After the correction the standard's corrected ratio should equal the reference, its error 1.02, its age about 337.13 Ma, and its age error positive. Then I write the factor errors back as the text "0", clear one corrected error, and recompute. That error should come back as 1.02 as well.